When a search returns a very large number of hits and the result list is sorted by a column, the window stalls. Ordering the rows happens inside the list model on the GUI thread, both when the results arrive and when they are re-sorted. We want a big search to be ordered by the chosen column before the window takes it over, so the list appears already in order without the interface freezing. Sorting must behave as it does now: ties stay in the search's order in either direction, and a negative column restores the search's own order.

Today the model keeps three parallel vectors: m_hits, m_keys and m_searchPositions. Its private arrange() and orderBy() compute the order from m_sortColumn and m_sortOrder. setResults() replaces the rows and then sorts them by whatever sort() last chose. Because that ordering is a member of a QObject model, it can only run where the model lives, which is the GUI thread. For hundreds of thousands of hits, case-folding names and parsing dates for every row is the expensive part.

I'll pull the row data into a plain ResultRows struct, with a static inSearchOrder() that fills searchPositions with 0..n-1 and resizes keys to match the hits. Ordering becomes a free function, arrangeRows(rows, column, order), that never touches the model, so a worker can call it. It builds each sort key once and breaks ties on search position. When the column is below 0, it forces ascending order on position. The model then holds a single m_rows, and count() reads m_rows.hits.size().

The new setRows(rows, column, order) lets the caller say which order the rows are already in. If that matches the model's current choice, the model adopts them without sorting. If the user picked a different column while the worker ran, the model sorts them again. setResults() probably becomes setRows of inSearchOrder. The existing test fixture is named ResultRows, which now collides with the struct, so I'll rename it to ResultList. Tests should pin down three things: arrangeRows keeps ties in search order for both directions, a negative column restores the search's order, and setRows with a stale (column, order) still produces correctly ordered rows.